The canvas stroke helpers for one-pixel horizontal and vertical lines are copied separately into the wave drawing and the gauges code, and the copies already differ in behaviour. Both should draw through one shared definition so that strokes stay identical everywhere.

Right now the wave drawing keeps its own HLine and VLine in an anonymous namespace, and they fill exact one-pixel rectangles through the QPainter. Its VLine draws in either direction: for y2 above y1 it fills from y2 + 1 down to y1, so y2 is still left out. The gauges copy of VLine only handles y2 > y1 and draws nothing for a reversed span. This is the drift I want to stop. I will move both helpers into a shared gauges strokes header, include it here and pull the names in with using-declarations, so that calls such as those in Outline keep compiling unchanged.

The shared VLine has to keep the two-direction behaviour, because the wave code probably relies on upward lines. For the gauges this widens what VLine accepts, which is harmless where callers only pass y2 > y1. A test should check that an upward and a downward VLine cover the same pixels except at their excluded ends, and that HLine with x2 ≤ x1 draws nothing.